SoundStreamBlocks are fed into the current stream as soon as they are read. Labels are likewise placed as soon as they are read. So a block or label that follows a timeline's last ShowFrame ends up in the model, even though no frame shows it. Blocks should feed their stream only when their frame is shown. Trailing content should be dropped and reported to the user.

Today TagSoundStreamBlock::ReadRecord asks the reader for StreamBlockSound() and parses the block into that sound straight away. Whether the frame holding the block is ever shown does not matter. Content after the last ShowFrame therefore reaches the stream. I want the reader to collect each block through an AddStreamBlock hook into a per-frame list. ShowFrame drains that list, and each block still goes to the sound that StreamBlockSound() gives, or to none if no stream head came before it. StreamBlockSound becomes private to CSpriteParser, and the test NotingReader needs the new override.

A new stream head inside a frame is the subtle case. Blocks read before that head belong to the earlier stream. If I deferred them blindly, they would go to the new one. So StartStreamSound feeds the pending blocks before it switches currentStreamSound_. Labels get the same deferral. EndLastFrame keeps the pending content for a timeline that has no ShowFrame at all, and otherwise drops it and, if there was any trailing content, calls ClearUnderstood. Tests should cover these cases: a block after the last ShowFrame, a block before and after a mid-frame stream head, and a single-frame timeline with no ShowFrame.